File-system code is scattered and inconsistent. Several places build their own "cause: 'path'" failure text. Some use `.string()` and others the UTF-8 form, so the same kind of failure reads differently depending on where it happens. There is also no one place that decides where the program keeps its caches and converted files under the user's home folder, or what happens when HOME is unset or empty. We want every file-system failure to read the same way, with the system's cause and the quoted path. We want the home and state folders decided in one place. We want one folder walk and one file copy. The program targets Linux only.

Right now the fsutil header only offers UTF-8 path conversion, atomic writes, reads and volume space. Each caller formats its own failures. `make_temp_beside` and `read_file` glue `strerror(errno)` onto a quoted path. `write_file_atomic` mixes `ec.message()` with `dest.string()`. The part-gathering code has its own `raise_listing_error`. The messages mostly agree, but only by copy, and `.string()` is not the UTF-8 path the rest of the code prints. I'll add `fs_error` with two overloads, one taking a cause string and one an `error_code`, plus `errno_error` for system calls. All of them produce "{cause}: '{path}'" through `path_to_utf8`. The existing throws then route through these, and the listing code drops its private helper. The `fail` lambda in `write_file_atomic` takes an `Error` so the temp file is still removed before rethrowing.

For the home folder, I'll use $HOME when it is set and non-empty, otherwise the password database entry for the uid, otherwise throw. Falling back to the current folder would scatter caches where nobody finds them. The state folders (`json_cache`, `stl_cache`, `ldraw_stl` under `.tessaloom`) are computed on every call rather than cached. That way a test that changes HOME sees its own paths. I'll also declare `copy_file_keep`, which keeps mode and times and treats a self-copy as a no-op. I'll declare `walk_files` too, going depth-first with a folder's own files first, not following folder symlinks, and skipping unreadable or vanished folders. Since the header now uses `Error`, `core/error.h` moves into it. Because this layer is Linux-only, the `_WIN32` lowercase name comparison in part gathering goes away, and names compare byte for byte.

Tests should cover three things. First, HOME set to a non-ASCII path, empty, and unset, with each state folder following it. Second, the account's home as the fallback. Third, reading or copying a missing file yielding exactly "No such file or directory: '…'". Callers that hardcode state paths still need a look so they can switch over.